Drawing a crop from the top of a large embedded JPEG photo decodes the whole picture, even when only rows above the crop's bottom are needed. That wastes time on every page redraw. We need a way to decode just the top rows of an embedded JPEG stream at a given scale. Those rows must be pixel-identical to the same rows of a full decode. We also need to learn the full decoded height, so callers keep correct sizes.

Today the decode loop in RunDecode keeps reading scanlines until output_scanline reaches output_height, then calls jpeg_finish_decompress. So a caller that needs only the upper part of a photo pays for every row. I will add a row limit to TDecodeJob with maxRows, where 0 means all. I will also record outputHeight there, since the caller still needs the whole height for scale and size bookkeeping. Prepare receives the clamped row count, so the bitmap is only that tall. The layout check compares output_height against the recorded height and the bitmap height against the wanted count. When the decode stops early, jpeg_finish_decompress must be skipped, because it fails when fewer scanlines than output_height have been read. jpeg_destroy_decompress alone cleans up.

The public entry should be thin, on top of DecodeInto. It returns the whole height, asks for at least one row, and returns the whole picture when more rows are asked than exist. Libjpeg output is row by row and the rows are fancy-upsampled and block-smoothed, so the top rows should come out exactly as in the full decode. I want a test to pin that down. The test should cover every scale 0 to 3 and row counts of 0, 1, 9, half, h-1, h and beyond h, on an odd-sized image. The counts cut through a block row. It should compare each scanline with DecodeJPEGScaled's result and check the clamped height and the returned full height.